When a download speed limit is set (globally, or for local network peers) while a video is already downloading from a web seed, the limit does not take effect right away. The transfer keeps running at full speed until its current request finishes, so a user who lowers the limit sees no change for a while. A tighter download limit should bind almost at once on transfers already in progress, including web seed connections that started while there was no limit or a looser one.

Today ApplyLimits pushes upload_rate_limit and download_rate_limit into a settings pack. It also computes the tightest download limit (the global one, or the local-class one when localLimited is set and it is smaller) and uses it to size urlseed_max_request_bytes through PeerSettings::WebSeedRequestBytes. Then it sets the local peer class limits. This only affects requests made afterwards. A web seed connection opened while unlimited has probably been granted the bytes of its whole request at once, so it finishes that request at full speed no matter what the new limit says.

My fix is to drop and re-add each URL seed on every task whenever the effective limit gets tighter: it is now positive and either there was no limit before or it is below the previous one. The new connections then start under the current request size and rate limit. To do this I need to remember the last applied effective limit, so I add appliedDownloadLimit and update it at the end of ApplyLimits. I also move the tightest-limit calculation into EffectiveDownloadLimit so the comparison and the request sizing share one definition. Loosening or removing a limit does not reconnect, because a running request is not hurt by a looser limit. Each task's handle calls can throw, for example on an invalid handle, so I catch per task and log with qDebug rather than let one bad task stop the rest.

A test should start a large web-seeded download from a throttled local server and wait until some data has arrived. Then it sets both the global and local limits and measures the progress over a few seconds. The bytes moved should stay near the limit, with a slack of about a mebibyte for the step in which bytes arrive.